Each command file registers its own commands through its own registration function, which keeps the name, help line, login requirement and handler together in a separate list for each file. Nowhere does the whole command set appear in one place. This makes it hard to review, hard to order consistently in help output, and easy to get out of step. I want the command list gathered in one place. The `statement`, `statement-template` and `revalue` commands must behave as before, keep their help text and still require login. The touched files should also follow the project's current formatting style.

Today the `statement` and `statementTemplate` handlers live in an anonymous namespace. `addStatementCommands` appends two `Command` entries to a list passed in by the caller. Each entry carries the command name, a long help string (the usage plus a Chinese description), `Command::Needs::Login`, and the handler. The revaluation file follows the same pattern with `addRevaluationCommands`, and other command files probably do too. Because of this, the full command table is only built at runtime by calling a chain of add functions, and the order of those calls decides the order in help.

I'd rather give each file a plain, externally visible handler and let one central table list every command. So I close the anonymous namespace right after the private helpers such as `printStatement` and `optionalText`, then expose the handlers. Names like `statement` and `revalue` are too generic once they are no longer file-local, and they could clash with other symbols in `tz::cli`. I give them a `Command` suffix. I could keep the add functions and just call them from one spot, but then the table would still be spread across files, which is exactly what I want to remove.

The help strings have to move verbatim into the central table, including the `kTables` concatenation for the `statement` command. Each entry must keep `Command::Needs::Login`. The new table will need `kTables` or an equivalent, and `kTables` is currently file-local, so that still needs a look. The new handler names need declarations in a shared header. The call sites of the old add functions, and their declarations, have to go. Every other command file probably needs the same treatment, and the voucher and export files are already being touched. I'm also reformatting these files with the updated formatter settings: continuation indents, breaking before `=`, and `struct` braces on the same line. Those are whitespace-only changes and should not alter behaviour, including the usage strings, which stay the same text even where they are split differently.

A test should check that `statement`, `statement-template` and `revalue` still dispatch to the right handlers. It should also check that without a login they are refused the same way as before, and that the help output contains the same lines as before. Running each command's usage-error path confirms the usage text did not change during reflowing.